The command line accepts table options that cannot work, and it does not explain why. Examples are a table read with no header but no columns given, a column whose field does not belong to the chosen query kind, and a separator that is not one of the accepted characters. Each of these should stop the program with a clear usage message that names the problem. Otherwise the user finds out only when processing goes wrong.

The usage-error tests in erroresDeUso_data already check that bad combinations give an exact message, for example a report file given with several lists. Three table-reading cases have no test. The first is --sin-cabecera used without --columnas. The second is a --columnas mapping that names a field outside the query's own fields, such as POL under --tipo=nif, whose fields are NIF, APE, PRO, MUN and INE. The third is a --separador value other than ';', ',' or tab. I want each one rejected at parse time with a message the user can act on. The field message should list the valid fields so that no one has to look them up. This probably means the option parsing needs to check them before any file is opened.

I am adding one row per case, with the exact expected text. Each row uses l.csv as the only list, so these rows cannot hit the several-lists error and each tests only its own fault. The column case keeps NIF=A valid, so the error is about POL and not about the format of the mapping. The separator case uses '|' to check that a single, plausible character is still refused. Checking the whole string also fixes the field order in the error message.